Tests can only make downloads behave like Wine's urlmon. Other calls also differ: Wine's MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces a read-only file, where Windows refuses. So a test cannot show whether the program itself guards against that. We want one test-only switch that makes the layer act as Wine wherever Wine is more permissive than Windows, so tests expose what the program checks on its own.

Today URLDownloadToFileA reads `settings.endAsWine` from DownloadSettings for two things. It sets `transfer.ignoreAbort`, and it relaxes `whole` to "status is non-zero", so any transfer whose headers came back answers S_OK. The flag sits among the connection settings and only covers the download. MoveFileExA always refuses to overwrite a read-only target, which matches Windows but not Wine. I could add a second, move-specific flag next to the download one. Instead I'm making one flag, `laxAsWine()`, a static bool in the w32 namespace beside `downloadSettings()`, with the same meaning everywhere: act as Wine does where Wine lets through what Windows refuses. It is about behaviour, not how to reach the server, so it comes out of DownloadSettings.

In the download, both uses switch to `laxAsWine()`. The `settings` reference stays, since `fetch` probably still needs the trust and timeout settings. The abort check on `transfer.aborted` stays as it is. MoveFileExA still refuses without MOVEFILE_REPLACE_EXISTING, and still refuses a folder. Only the read-only check yields to the flag. Other things need changes too. `reset()` must clear the flag, since assigning a fresh DownloadSettings no longer does. The test helper `endDownloadsAsWine` gets renamed, and its callers need updating. Tests should pin these cases: a 404 answers S_OK only with the flag on; a callback abort is ignored only with it on; and a read-only target is replaced only with both the flag and REPLACE_EXISTING.